palisade_driver can drive only one program per run. It takes `PROGRAM [ARGS...] -- COMMAND...`, starts that program, runs the script, and exits with that program's status. Some checks need a program run, ended, and run again, for example to see what a second run finds. Today that takes separate driver runs glued together outside. A script also cannot say which exit status it expects. I want one script to `start` programs one after another and drive each. `wait-exit` should report the status and optionally require a given value, failing the script when it differs.

Right now `main` reads an optional `--timeout` and then scans for `--`. Everything before that is the program line, which `start` launches once. Everything after it is the command loop. When the loop ends, the code waits on `program` and returns its exit code. `wait-exit` only waits. It never reports the code, so a script can't check a middle program's status. It can only check the last one, and only through the driver's own exit value. Driving a second program means a second driver invocation. Any before-and-after comparison then has to be stitched together by whatever calls the driver.

My plan is to make starting a program just another script command: `start PROGRAM [ARGS...] --`. I could keep the leading `PROGRAM -- ` form and add `start` for later programs only. That would give two ways to say the same thing, and the usage message would have to explain both. It is simpler to drop the leading form, so the command line is just `[--timeout S] COMMAND...`. In the loop, `start` collects arguments up to the next `--` and fails if there are none. If `--` is missing, the rest of argv becomes the program's arguments, which is acceptable. The loop index then skips past the `--`. `start` loses its unused `argc` parameter.

Per-program state has to be reset. `start` will close the previous process handle before overwriting `program`. It will also clear `panels` and set `current` back to 0. Otherwise a stale panel list or panel index from the last program would carry over into the new one. A second `start` while the earlier program is still `running()` should fail rather than leave two programs under the driver. Any other command before the first `start` should fail with "no program started before …". If the script is empty, the usage message comes out at the end.

The wait moves into a helper, `wait_exit`, which waits up to `timeout_seconds`, fails with "the program did not end", and returns the exit code. `wait-exit` calls it and prints `exit: N`, flushing so the line shows up in order with other output. It then takes an optional expected status. I tell that apart from the next command by whether the next argument starts with a digit. No command name starts with a digit, so there is no ambiguity. I parse it with `strtoul` base 0, so hex such as an NTSTATUS-style code also works. A mismatch fails with both values in the message. At the end of the script, `main` still returns `wait_exit()` for the last program. If that program has already been waited on, the wait should return at once.

One wrinkle is the 99 that `fail` gives. A script that wants to require status 99 from a program can't tell that apart from a driver failure by the driver's exit value alone. That is why the printed `exit:` line and the failure message matter. The header comment needs rewriting for the new usage, the `start` command, and `wait-exit [STATUS]`. Any callers that use the old `PROGRAM -- ` form must be updated to put `start` in front, and I should look for those across the project.

Tests should pin down several things:
- Two programs started in sequence within one script, each with its own panels found from index 0.
- `wait-exit 0` passing, and a wrong expected status making the driver exit 99.
- `start` while the previous program runs being refused.
- A command before any `start` being refused.
- The driver returning the last program's status when the script ends without `wait-exit`.